When a run is continued from a restart, the check that estimates whether an output file will outgrow the file size limit can give a wrong answer after it refines its estimate. The refined pass forgets files that the continued-file analysis does not cover, and it can still point at the file chosen by the rough first pass. The warning or error may then name the wrong file or a wrong size. The refined estimate should cover every output file that this run fills, using the best known kept size for each, and should always name the file it actually found to be largest.

In checkFileSizeLimit the first pass fills kept[k] with the present on-disk size of each regular output file when m_flags.restart is set. It then takes the largest value of kept[k] plus leastResultBytes over the files for which fillsFile holds. If that exceeds the limit on a restart, the code asks ZorOutputs::continuedFiles what each file really keeps up to the restart time and recomputes. That second loop resets largest to 0 but leaves largestFile as it was. It also runs only while k is below continued.size(), and it uses continued[k].keep instead of kept[k]. So files past the end of the continued list drop out of the estimate entirely, not even with their present size. And if no file qualifies in the second pass, largest is 0 while largestFile still points to the file from the first pass. Whatever follows the refinement probably reports that pointer and value together, so they can disagree.

The cleanest fix is to make both passes the same computation over kept. I can write the scan once as a local lambda, findLargest, that resets both largest and largestFile and walks all m_outputFiles. For the refinement I overwrite kept[k] with continued[k].keep for the indices the continued list covers and leave the stat-based size for the rest, then call findLargest again. Keeping a second copy of the loop and only adding a reset would fix the stale pointer. It would still drop the uncovered files, and the two loops could drift apart again. A lambda capturing by reference keeps the state local and needs no new member or signature change.

Edge cases to think through. A continued list shorter than m_outputFiles should now fall back to the present file size for the remaining files, which is the conservative upper bound the comment describes. If no file is filled at all, largestFile must end up nullptr after the refinement. The exception path still just returns. The non-restart path computes exactly what it did before. I should look at the code after the catch to check that it reads largest and largestFile and handles a nullptr.

A test should continue a run where the rough estimate exceeds the limit but the refined keep values bring every file under it. It should then check that nothing is reported. A second test should give more output files than continued entries, where an uncovered file's present size pushes it over the limit, and check that this file is the one named.